Paste Glyph in the font editing window does not react when another program (a terminal, say) puts a copied glyph on the clipboard. The menu item should enable or disable as soon as the clipboard changes, without needing an edit in the window first.

The enabled state of actPasteGlyph is probably computed in frmFont::updateActions. That runs after edits and other window events, so it sees the clipboard only at those moments. When a user copies "glyph 1  Code: 001  width 5" in a terminal and switches back, nothing has happened in the window. The action keeps whatever state it had, usually disabled. I could check the clipboard when the Edit menu is about to show. But that would miss toolbar and shortcut states, and the check would end up in two places. Connecting QClipboard::dataChanged to updateActions in connectHandlers reuses the one place that already decides enablement. It needs the QApplication and QClipboard includes.

The test should pin down the live behaviour with no window interaction at all. It clears the clipboard and expects the paste action disabled, then sets the glyph text on the clipboard and expects it enabled. The enable check is synchronous in the test, so the action must follow dataChanged at once, not on some later event.